When a control's name is missing from the layout table, the placement lookup only catches it in debug builds. In a release build it quietly reads past the end of the table and carries on with garbage. A mistake in the table should stop the program at once in every build, with the missing name in the message. While in this file, the includes should be in sorted order, and the combo-box comment should say what the widget does rather than comparing it to "classic" combos.

Right now placementOf runs std::find_if over kLayout and then calls Q_ASSERT to check that the row is not the end iterator. Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined. A release build therefore dereferences std::end(kLayout) and returns a reference to whatever lies there, which is undefined behaviour. Such a fault is the file's own: the table and the names passed to placed would have drifted apart. I want it to fail loudly wherever it runs. qFatal does this in every build configuration and can name the missing control. The name arrives as a QStringView, so I turn it into a QString and pass it through qPrintable for the format argument. I considered returning a default placement, but that would hide the mistake behind a control drawn in the wrong place. Throwing would not fit plain Qt widget code. A short comment will say why the check must survive release builds.

The same pass fixes two includes that are out of alphabetical order: journal/journal.h sits among the main_window headers, and QSignalBlocker comes before QShortcut. I also reword the comboBox doc comment so it describes the behaviour directly: no type-ahead completion, Enter does not add items, no current item, and an editable combo seeded with its own name until Form_Load replaces it. The qFatal path is awkward to test in-process. The tests that already build the window cover it well enough, because every control must resolve a placement or the program aborts.